When several deviation measurements are made on the same stretch of a contour (line, circle, two-range circle, drawing comparison), nothing checks that their graphs keep apart. Operators often drop labels on top of each other, or between an earlier graph and the arc. The bands, labels and scale numbers must never print over each other, wherever the labels go. Moving a graph out of the way must not change any measured value. The unit test that exercises micrometres should also switch the unit the way a contour tab does now, not through global settings.

The deviation measurement tests already build one graph at a time and check it: its value, its scale labels staying apart and inside, its radius following the unit. What is not pinned down is several graphs on one stretch at once. That is where overlap shows up, because each graph is placed relative to its own label and the operator can put labels anywhere. I want a data-driven test that builds two or three measurements over the same part of an arc with chosen label positions. It should then assert that nothing collides and that every value is what it was when that measurement was made alone.

For the rows I pick the awkward placements. Two lines with both labels at one point. A line and a circle, with the second label between the first label and the arc. A circle and a two-range circle, with the second label below the first. Finally a drawing comparison, a line and a circle, all at one place. The fixture is 14 by 14 with an arc about (5, 12) of radius 5, lowest at (5, 7), sampled from 200 to 340 degrees. Single-range kinds drag along 30 to 110. RDEM_BY_TWO_SEGMENT gets the tool argument "2" and two drags, 30 to 60 and 80 to 110. For ERROR_PLANE the drawing comparison has to exist first, so the test selects COMPARE_PLANE_DXF, clicks at 13, 13 and completes it before the deviation kinds are built.

The journey test already substitutes a MeasurementDouble carrying a fixed drawing for the real comparison kind through an inline factory lambda. Rather than copy that lambda, I lift it into a small helper, useStandInDrawing. It captures the drawing pointer by value, so the caller keeps the DxfDrawing alive for the fixture's lifetime, which both tests do by holding it on the stack. Every other kind still goes through createMeasurementOfKind, so only the comparison is faked.

The overlap check itself belongs in shared test support rather than in this file. Another GUI test wants the same judgment, so I include support/gui/DeviationRooms.h and call testsupport::deviationDrawingsMeet on the list of made measurements. It returns an empty string when bands, labels and scale numbers stay clear, and otherwise a description used as the failure message. I also grab the window per data row under a "rooms_" name, so a failure can be looked at, not just read.

What the test must pin down is this. Each measurement is finished and has a value right after its label click. After a final replot its value compares equal to the one recorded alone, and its deviation curve is still visible, so making room never hides a graph or alters a result. And no two drawings meet. QCOMPARE's fuzzy equality on values is enough: keeping graphs apart should only move drawing, never feed into the calculation.

Separately, givenRadiusFollowsTheUnit switches to micrometres by changing settings.view.axis_unit. The unit now probably lives on the tab's plot frame; another suite gains a test that measurements take the tab's unit. So a settings change is no longer the right trigger here. I set it through PlotFrame::of on the fixture's plot with setUnit(1), keep the rest of that test as it is, and still need to confirm the frame rescales the curves the test then reads.